In the search window for veline, long values in Grid_Veline cells are cut off, and nothing shows the full text. The grid should show a cell's whole text as a hint, black on white, for 10 seconds. This is the same convention the other search grids follow.

Right now TCercaVeline builds Grid_Veline as a DbGrid. It sets a row style that colours paid rows green and others red, plus an onError handler, and then adds the grid to the layout. Nothing gives it cell hints. A narrow column therefore hides part of its text, and the user has no way to read it short of widening the column. The shared GridCells helper now has setTextHints. It sets a 10-second hint duration and appends a black-on-white QToolTip rule to the stylesheet. It also installs a cell hint that returns the cell's display text, and it skips CheckBox and Selection columns and unknown fields. TCercaOrdini gets the same call.

I could write a cellHint lambda locally, but using the shared helper keeps every grid consistent. So I include widgets/GridCells.h and call setTextHints once the grid is configured. Because the helper appends to the existing styleSheet, any styling already on the grid is kept. The row background colouring comes from the style callback, not the stylesheet, so it should be unaffected. A test should check three things. Hovering a text cell shows its full display text. Hovering a checkbox column shows nothing. The hint lasts 10 seconds.